The traffic and dispersion editors each carry their own copy of the run-view interface and the same code for showing, placing and closing the run's progress window. The two copies can drift apart. One shared definition would keep both runs behaving alike and make future editors simpler.

Today this header declares TrafficRunView, an abstract class with setRunControlsEnabled, setRunFile, showProgress and closeProgress. The dispersion header declares DispersionRunView with exactly the same four methods. Only their comments about which buttons count differ. Each window then repeats the same progress logic. It closes any earlier window, creates the progress window, hands it to the host, and moves its frame to 267,200 (3000 twips down, 4000 across). Closing clears a pointer and closes the frame.

I'll move the interface into a shared runs/runview.h as RunView. I'll keep TrafficRunView as a using alias, so the runner code and the TrafficWindow that implements it need no edits. The progress handling goes into EditorWindow as showRunProgress and closeRunProgress, with a QPointer member. That way the windows stop holding their own m_progress. That field and its include in the window headers probably still need removing.

A test should cover several things. Showing a window twice should close the first. Closing when nothing is open should do nothing. A progress window that is its own top-level window, or one sitting inside a parent frame, should both land at 267,200.